The app never checks for new versions. Users are not told that an update exists, and choosing "upgrade now" does nothing beyond announcing it. The app should check once per start, download the update and report it. When the user has asked to upgrade, the installer should run as the app closes.

The app object owns the settings, task and list models, the requests service and the remote config, all built in its constructor. It has nothing that deals with updates, so upgradeNow only emits upgradeInitiated. I want the app object to own an update service by value, next to the other services, with a getter beside getRemoteConfig. That lets the constructor, initialize, shutdown and the destructor drive its lifetime: start checking after the logging thread starts, stop it in the destructor, and try the upgrade at shutdown. I also need to check how the app's updateAvailable and updateDownloaded are declared, because the service's signals get forwarded to them.

Where the member is declared matters. The constructor initialises updateService(environment) after filteredTasksListModel and before requestsService, so the declaration goes in that same spot. This avoids reorder warnings and keeps construction order the same as the list. The tests should pin down the service's own behaviour: a stored update is dropped unless it is newer than the running version, and the installer starts only when the user asked and the package still verifies.